In the recording list, a trip row's event-count mark shares the type column with the expand mark, so the two compete for space. The count mark should move to the date column, and that column's tooltip should start with the event count followed by more detail.

Right now a marked trip row puts the event-count decoration in `Model::kTypeColumn`, and that cell's `Qt::ToolTipRole` reads "5 events". For trip rows the type column also holds the expand mark, so the count badge crowds it. I want the decoration served from `kDateColumn` instead. The type column should return no `Qt::DecorationRole` at all, an invalid variant rather than a null pixmap, so nothing is drawn there. `EventCountRole` and the type column's tooltip stay as they are.

The date column's tooltip should begin with "5 events" followed by a newline. The rest of that tooltip probably comes from the date column's existing text, and I only pin down the prefix. In `data()` the decoration and tooltip branches probably need to switch on the column. Child rows under a trip keep their counts, and I should check how their marks are placed. The test asserts that the decoration is present in the date column and absent in the type column, and that the date tooltip has the right prefix.